Saving, previewing or printing the calculation record (計算記録) when it is full of large tables, such as 10000-row FA tables, makes memory jump. Every selected printout is first copied into one joined list of lines, and that copy stays alive for as long as the print or preview dialog does. Even after the job ends, much of the memory does not go back to the system. The record should reach paper without being duplicated, memory should return once the job and its holders are done, and a whole-record PDF should be possible to exercise from the memory benchmark.

Today preview, print and savePdf each take a std::vector<kinri::PrintLine> by value and move it into the lambdas handed to withPrinter or askWhereToSave. From there it is copied into the paintRequested and accepted connections. For the record window, jointJob concatenates every selected Calculation's printout into a fresh vector. A full record of big tables therefore exists twice: once in the model and once in the joined job. The second copy lives as long as the QPrintPreviewDialog or QPrintDialog that holds it, and the dialog can also re-paint from it later. Progress's destructor calls malloc_trim(0) under glibc, but it runs while the dialog or the save lambda still owns the job, so the joined copy is not yet free at that moment.

I want to stop copying, not just trim harder. I will describe a printout as parts: a PrintParts vector of spans over existing line vectors. paintPrintout can walk those with std::views::join, so nothing is concatenated. The record window then only needs spans into each c->printout. Spans raise a lifetime question, though. If I stored them in the dialog's lambda, they would point into the model for as long as the dialog stayed open, and a cleared record would leave them dangling. So the services will not take parts directly. They will take a Lines callable that produces PrintParts when the pages are made. For the record, the callable captures the model and view by reference and reads the current selection each time. A preview that repaints after the record changed shows the record as it is then. Callers that own a plain vector get linesOf, which keeps the vector in a shared_ptr so that copies of the callable share one allocation instead of duplicating it.

Edge cases follow from this. The spans are only used inside one synchronous paint or write, so they stay valid for that call. The reference captures assume the RecordWindow's model and view outlive the dialogs parented to that window. That seems probable, but I should still confirm it. An empty selection goes through entriesAt; the comment says it yields all entries, which I should verify. A blank line between printouts still comes from each printout's own lines, as before.

For returning memory, I will move the platform-specific trim behind returnFreedMemory in a common memory header so the GLIBC guard lives in one place. Progress will call it at destruction and again on a short single-shot timer on qApp. By then the dialog or command that held the lines has usually been destroyed.

Other code has to change with this. I will add the PrintParts overload of paintPrintout, switch writePdf to take PrintParts, and keep the vector overload of paintPrintout as a thin wrapper. pdfDocument will wrap its vector. Every caller of preview, print and savePdf outside the record window must switch to linesOf. The PDF-writing body of savePdf becomes a public writePdfFile returning whether it succeeded: false when cancelled, silently; false with a message when the file or pages failed. The benchmark can then fill the record to its bound and save it all as one PDF without a file dialog.

A test should pin down three things. Joined parts must paint or write the same pages as the old concatenated vector. writePdfFile must return true and leave a file on success, and false without one on failure. The benchmark's resident memory after the whole-record PDF should show that no second copy of the record was made.